A still world asks whether every resource (or every foreground resource) is loaded before each wait and each step, and asks for a failed resource too. Each of these asks takes the manager's lock and walks the whole resource list, so a scene with many resources pays that cost over and over, even when nothing has changed since the last ask. These checks should be cheap when nothing has changed. They must still give the right answer at once after any real change: a load starts, finishes, fails or unloads, a resource is added or released, or a background resource is needed now.

Today IsForegroundLoaded and IsAllLoaded each take the lock and run std::all_of over allResources. GetFailedResource takes the lock and walks the list too, with a dynamic_cast per failed entry to skip sound buffers. None of them keeps anything between calls. Since a still world asks before every wait and step, this work is repeated every frame, and nearly always it yields the same answer as last time.

I want each answer remembered along with a marker of "nothing changed since". The marker can't be owned by the manager alone. Resource states move on worker threads in FinishLoadStep and FinishUnloadStep, and also through Resource::RequestLoad and RequestUnload called on the resource directly, without going through the manager. So I plan a global, monotonically growing count on Resource, ChangeCount and CountChange, that is bumped after any state change under the resource's lock. The manager bumps it as well for its own changes: a push in AddLocked, a removal from allResources in Release, and AcquireLocked turning a background resource into a foreground one. That last case only needs a bump when the resource was not foreground before, since only then does the foreground check gain something to wait for. Keeping an exact tally of unfinished resources, updated at each transition, is the other option the code invites. But it would have to agree with IsFinished and IsForeground at every point, and any slip would give a permanently wrong answer. A count that forces a fresh look is forgiving.

For the two load checks, I pack the answer into one atomic: the count sits in the upper bits and the result in the lowest bit. The fast path then reads two atomics and takes no lock. The ordering matters. I read the count before the look, so a change during the look leaves the stored answer tagged with an older count, and the next call looks again. The counter starts at 1, so the initial remembered value of 0 never matches. If two threads race, an older-tagged store can overwrite a newer one. That only costs one extra look and never gives a stale answer. GetFailedResource already holds the lock, so plain fields work for it. The remembered pointer could dangle once its resource is deleted. Release bumps the count first, though, so the cached pointer is never handed back.

I also add a looks counter, exposed as GetLoadCheckLooks, so a test can observe caching. The header comment on IsAllLoaded should explain the remembering.

The test should show that 100 repeated IsAllLoaded calls with nothing changing cost at most one more look. It should also walk every kind of change and check that the answer flips: a resource listed but not loading, loading, loaded, unloaded by a direct Resource::RequestUnload, reloaded, failed (which counts as finished and is reported by GetFailedResource), and released. On the foreground side, a background resource should leave IsForegroundLoaded true until Acquire with background false makes it false. Releasing a never-loaded resource should take it off the list.